Tests that must run code in a forked child without root's rights each roll their own child plumbing. One file hand-writes pipe, fork, setgid/setuid and waitpid; another wraps a shared helper in its own rights-dropping function. I want one shared way to run a body as a given account in a child and get back what it wrote, so these tests stop duplicating fragile process handling.

Today the shared test support declares and defines `inChild`. It makes a pipe and forks. The child runs the body, writes its UTF-8 result to the pipe and calls `_exit(0)`. The parent reads until EOF, calls waitpid and returns the text. On top of this, the helper-account test defines `asAccount`, which calls setgroups, setgid and setuid with `s_account` and otherwise returns "could not drop rights". The Defaults test ignores all of this and repeats the same fork-and-pipe sequence by hand with uid 65534, dropping only gid and uid, not the supplementary groups.

I mean to move the child-process plumbing into its own support header, `support/ChildProcess.h`, with an account-taking `asAccount(uid, body)`. Both callers then use it, and `inChild` leaves this file along with its `sys/wait.h` include. The Defaults test now gets the setgroups step it was missing. For the same reason, the new helper has to keep the "could not drop rights" result when dropping fails, so a failure shows up as text. Whether anything else still calls `inChild` needs a check. The Defaults permission message expectation stays as it was, while the hardlink ownership checks now also require that no path is left set-id or sticky.